The test row for an oversized configuration file hard-codes a 15 MiB advanced-key body. It expects the "too large a file" code (-22), but that size is unrelated to the reader's actual file bound. If the bound changes, the row no longer checks what it claims. The row should follow the reader's real limit.

Today the data-driven row writes zeroblob(15 * 1024 * 1024) into high_key_table and expects -22. The neighbouring row shows that a 4096-byte body alone yields -30, the oversized-body error. So the -22 row only passes because 15 MiB happens to push the whole file past the reader's bound. Nothing ties that literal to the bound. If the bound is raised above it, the row silently becomes a body-size test, or fails in a confusing way.

I'll size the blob from ConfigFileDatabase::MaxFileSize, built with QStringLiteral and arg(). A body exactly that large guarantees the file, with its other tables, exceeds the bound. I'll add a comment explaining the distinction: a reader that lacks the file bound would return -30 for the body instead of -22 for the file. The row name changes to say the body is the size of the file bound. MaxFileSize is probably an integer constant, so arg() formats it directly. Whether it is exposed as a public member needs a look.